Places that no formation can take, such as the water network's, have no way to change owner the way the contact rules do it. They need an owner change that moves victory points and applies the usual losses on capture, so that their ownership stays consistent with other captured places.

Today the owner change for a place happens through the contact rules, when a formation takes it. Places that no formation ever takes, like the water network's, have no route to the same result. Calling Facility::changeOwner directly would move the victory points, but it would skip the rest of what capture means. I'll add a small function beside nearestFacility in this header. It returns early for a side above 2 or when the place already belongs to that side. Otherwise it calls changeOwner so the points move the same way, and only if the place had a previous owner (owner not 0) does it clear railStation and trainsAvailable and divide the stores by 4 with rounding.

Removing build orders at the place is left to the build queue, so this function doesn't touch them. That caller still needs checking. Tests should cover four cases: the no-op when the owner is unchanged, an unowned place keeping its station and stores, a captured city's stores dropping to a quarter, and the station and trains being cleared only when a station existed.